The screen-data checker decides which GUNK starting states are valid using its own hard-coded range. That list can drift from the states the creature's builder actually makes. The check should follow the builder's own set of states, so that data the game would refuse is always flagged.

Today the checker has a local helper, CreatureStateBuilt, that accepts 0 through 66 except 11, 12, 31 and 32. Case 32 in CheckScreen reads the low byte of p[0] as a signed byte and reports "GUNK starts in state N, which it does not have" when that helper rejects it. The trouble is duplication. The GUNK builder keeps its own kStates table, and the loader judges start states by it. If that table gains or loses a state, the checker silently disagrees with the game.

Rather than keep a second hand-written rule in sync, I'll have the gunk module export a lookup over kStates, GunkStateBuilt. The checker includes gunk.h and calls it, and I drop CreatureStateBuilt. Updating the range by hand would only move the drift problem elsewhere. The byte extraction and the message text stay as they are. Negative bytes and values above 66 still fall through as unbuilt. A test should pin down that 11, 12, 31, 32, -1 and 67 are reported, and that 0, 27 and 66 pass.